When a Tilemap entity is instantiated, the copied cell store does not carry over the tile objects that were cloned with the subtree. The clone then loses track of its cells' objects, and later clears or puts can leave extra or missing objects. Each prefab cell of the clone should own exactly one object, its own clone, and the source should keep its own objects.

Today a per-field store only exposes Clone(app, handle), and instantiation's CloneOwned calls it without the clone map. For tilemap cell stores that makes an object table that still names the source's object entities, or none at all. The clone's child objects are then orphaned from the copy: a sync probably spawns fresh ones, or treats the source's objects as its own. I need an optional hook on SceneFieldStore that also takes a remap function and the map. It stays null for stores that name no entities, so Clone still serves them and only tile cells pay for it. The remap must return 0 for entities outside the subtree rather than passing them through, so nothing is shared with the source. I pass it as a plain function pointer plus a void pointer so this header does not depend on CloneMap.

For edge cases: a source whose cell was cleared before its sync still has records whose objects were cloned. So the copy needs a store even when the cells are empty, and records that remap to 0 are kept with their prefab cleared. The tilemap side has to implement the hook and register it. Tests should cover three cases: cloning, clearing and re-putting a cell on the clone; cloning after clearing the source; and copying cells. In each, check the child count and that each object's parent is the layer.